The app does not yet have a working notification-area icon. Tray clicks and tray menu requests arrive as events but are ignored. There is no icon that follows the system theme, and nothing shows whether an update is on offer. Users need the tray to be the main way into the app. A click on the icon should open or close the panel. The context menu should open at the click point and run the chosen command. The icon should come back when the taskbar is recreated and should go away when the app shuts down. Hosts that have no tray should keep working as they do today.

Today App::handle_event lets TraySelect, TrayMenu and TaskbarRecreated fall through to a do-nothing branch, next to FadeTimer and MusicEvent. The SettingChange case only holds full-rate frames, and a comment there promises theme following later. The header stubs refresh_tray_icon as an empty inline. AppPorts has no place for a tray or a registry, so a host cannot hand one in even if it has one.

I'll add two optional ports to AppPorts, a Tray and a UserRegistry, both null by default. App will hold a std::optional<TrayIcon>, built in the constructor only when both ports are present, and refreshed right away with whether an update is available. I'm tying it to the registry as well because the icon's menu covers start with Windows, and the theme check reads the dark setting, so a tray without the registry would be half-working. Every use goes through `if (tray_)`, which keeps tests and tray-less hosts unchanged. The event handlers grow small member functions: on_tray_select(now), on_tray_menu(x, y) with the anchor in physical screen pixels, and run_tray_command. These live in a separate app_tray.cpp along with available_update and a real refresh_tray_icon. The menu refers to music items the app doesn't have yet, so I'm adding the seams playlist_has_tracks and next_track beside music_playing, returning false and doing nothing. shutdown removes the icon before tearing down the desktop hooks.

Tests should check these things. No icon is created when either port is missing. TaskbarRecreated re-adds the icon with the current update state. SettingChange triggers a theme check. A select toggles the panel. Each tray command goes to the right action. After shutdown the tray port reports the icon as removed.